Resizing can only set an output width today, which is awkward for mixed portrait and landscape batches or for simple scaling. Users want to size by longest edge, fit within a width-by-height box, or scale by percent, optionally shrinking only. A sixth output format is also wanted.

Right now the size limits cover only width, through MinWidth, MaxWidth and DefaultWidth, and TOutputFormat describes the five formats the window shows. Percent scaling needs its own bounds, which both the command-line parser (--percent, with a trailing % stripped) and the settings UI can share. I'm putting them in FormatLimits as MinPercent 1, MaxPercent 1000 and DefaultPercent 50, next to the pixel limits, rather than hardcoding numbers in each caller. Long edge and fit reuse MinWidth and MaxWidth, since they are pixel sizes too.

The new format probably needs the quality handed to the image tool whatever the input is. So TOutputFormat gets a QualityForEveryInput flag that defaults to false, which leaves the existing formats as they are. The "five formats" comment will be out of date, so I'll make it count-free. Tests should check that --percent rejects 0 and 1001 but accepts 1 and 1000, that two resize modes given together fail, and that --shrink-only on its own is an error.